The document object's state (the parsed test file, the contact and comment tables, run flags, error counts, current test, run mode) sits in public fields that any caller can read or overwrite. Only the document itself should change this state. Callers such as the coverage command still need to read it.

Right now the coverage command reads `document.Doc` to get the `qv::SQor` and passes `document.Cnt.Names` to `CoverageJson` and `CoverageLines`. Other places read those fields directly the same way: the info command, the diagnosis and coverage windows, the list window, the waveform writer, and the JUnit and run-record reports. Because the fields are public, nothing prevents a report or a window from writing to them. I'm turning `Doc`, `Cnt`, `Txt`, `TestRunFlags`, `ErrorCounts`, `CurrentTest`, `SolidTest`, `DebugMode` and `AdapterContacts` into read accessors.

A `const` reference member would be a lighter option, but it still leaves the field public and can't support later lazy or checked access. So every reader switches to calling accessors such as `Doc()` and `Cnt()`. For coverage, `file` stays a `const qv::SQor &`. That does not make the accessor return a reference, since a const reference also binds to a returned copy. The test-range check against `file.NTest` and the output are unchanged. A test should show that coverage text and JSON output for a loaded file are the same before and after this change.